The simulated adapter can be told to unplug itself after a number of operations, using `unplug-after=N` in the `--adapter sim,...` spec. Once it is unplugged, though, it never comes back. That means reconnection handling cannot be exercised without real hardware. I want the sim spec to accept a `replug-after=<milliseconds>` option, so the simulated device reappears after the given delay. A negative delay should be rejected as a parse error. Existing specs and defaults should behave exactly as they do today.

The command-line parser turns `--adapter` into options that have either a `devicePath` or a `simulation` block. The simulation block carries `part`, `failRate` and `unplugAfter`. The data-driven test covers the main cases. With no options there is no simulation. Plain `sim` gives part `mz5101`. `sim:MZ5093,fail=0.25,seed=7,unplug-after=40` gives `mz5093`, a rate of 0.25 and `unplugAfter` of 40. A device path passes through unchanged. An unknown part, `fail=2`, an unknown sim key such as `speed=3`, an unknown top-level option and a stray positional argument all fail. "Not set" is written as -1 for `unplugAfter`.

What is missing is any way to bring the device back. `unplugAfter` counts operations. The replug, though, is really a matter of time: a disconnected device has no operations to count, so counting them makes little sense. I will therefore add a `replugAfterMs` field to the simulation options. The unit goes in the name so it cannot be confused with the operation count next to it. The user-facing key is `replug-after`, matching the spelling of `unplug-after`. The "absent" sentinel stays -1, as for `unplugAfter`. That keeps the two fields symmetric and lets the sim check one condition to decide whether to schedule a replug.

Validation needs care. The parser probably uses the same integer conversion it uses for `unplug-after`. A negative value has to be refused explicitly, because -1 is the internal sentinel. If `replug-after=-1` were accepted, a user could write it and silently get "never replug", which is confusing. I still need to check how `unplug-after` handles negatives and zero, and align with it where that is sensible. A zero delay is arguably fine here: it means "reappear right away". A non-numeric value should fail the same way other bad numbers do.

Another open question is whether `replug-after` without `unplug-after` is an error. The device never goes away in that case, so the option does nothing. I lean toward accepting it rather than inventing a dependency rule, and will decide when I look at the parser. The sim adapter itself also has to honour the field, probably with a timer started at the moment it unplugs. Any help text that lists the sim options needs the new key too.

For the test I will add a `replugAfter` column and extend every existing row with -1, so all current cases also assert that the default stays unset. Two new rows cover the behaviour. The first, `sim,unplug-after=100,replug-after=2000`, should succeed with part `mz5101`, a rate of 0.0, an unplug count of 100 and a replug delay of 2000. The second, `sim,replug-after=-5`, should fail.

Inside the simulation branch of `parse()`, the comparison goes next to the existing `unplugAfter` check. Failure rows never reach that check, so their column values only need to type-check. Because the column is an `int`, the field should be an `int` as well, so QCOMPARE does not hit a type mismatch.